The test helpers that build container files cannot yet make several inputs the audit and redaction tests need. A ZIP member's CRC-32 and expanded size are always taken from its stored bytes. A test therefore cannot hand in data it has already compressed and still get correct headers. It also cannot give the central directory a different method from the local header, or set the version-needed field. There is also no way to build a tar file, a PNG with chosen chunks, or zlib and raw DEFLATE data of given bytes. Tests need these to check that secrets hidden in such files are found.

Today `zip_archive` computes `sum` as the CRC of `m.data` and writes `m.data.size()` as the uncompressed size in three places: the local header, the data descriptor and the central directory. When `precompressed` is set, `m.data` is the DEFLATE stream itself, so both numbers are wrong. The header comment admits this for the size. The local header also always says version 20, and the central directory always repeats `m.method`. Both are fixed, so a test cannot build an archive whose two headers disagree. A reader's choice between them is exactly what an auditor has to survive.

I add three fields to `ZipMember`: `expanded`, `central_method` and `version`. Inside the loop I bind a reference `original` to `*m.expanded` when it is present and to `m.data` otherwise. The CRC and every uncompressed-size field then come from `original`. This keeps existing callers unchanged: without `expanded`, `original` is `m.data`, as before. I considered making `precompressed` imply an expansion and inflating the data myself. That would break tests that deliberately rely on the wrong size, and it ties the helper to data that inflates cleanly. An explicit field is simpler.

The central directory takes `central_method.value_or(m.method)`, and the local header writes `m.version` (default 20). I leave both version fields in the central directory at 20. Only the local header's version matters for the cases I have in mind. `stored` is still computed as before: it deflates only when the method is 8 and the data are not precompressed. A member with a separate `central_method` therefore stores its bytes by the local method.

The other helpers are small. `deflated` and `zlib_data` wrap the existing `deflate` with window bits -15 and 15. `tar_archive` writes a ustar header per member. It sets the name (cut at 100 bytes), mode 0644, zero uid and gid, the size in octal, a zero mtime, the type byte and the "ustar\0" "00" magic. It computes the checksum over the header with the checksum field set to spaces first, and writes it as six octal digits followed by NUL and space. It pads the data to a multiple of 512 bytes and ends the file with 1024 zero bytes. The octal lambda writes `width - 1` digits and leaves the last byte of each field NUL. `png_image` builds a 1×1 greyscale image. IHDR comes first, then the caller's chunks, then an IDAT holding the zlib data of one filtered row, then IEND. Each chunk gets its length in big-endian and a CRC over the type and data, reusing the existing `crc`.

The header file needs `<optional>`. It also needs the `TarMember` struct and declarations for the new functions, so the audit and redaction tests can build tar, PNG and zlib inputs. Names longer than 100 bytes are simply cut off. The tests should keep names short, since I do not write a ustar prefix.

A test should check that an archive made with `precompressed` plus `expanded` opens with a standard unzip tool and its CRC check passes. It should check that an archive without `expanded` still has the same bytes as before. It should check that a tar file lists with `tar -tf` and a PNG is accepted by a PNG decoder. These confirm the checksum layout and the chunk CRCs. It should also check that an audit reading a member whose two headers give different methods finds a secret placed there.